Calling CreateReportWnd or CreateGraphWnd a second time replaces the old window, but the new page jumps to the end of the tab control instead of sitting where the old one was. After a refresh the Report and Graph tabs end up reordered, so anything that relies on tab positions breaks. A rebuilt window should keep its predecessor's tab position, and a first-time window should still be appended at the end.

Right now both creators delete the previous window through its guarded pointer, build a new one, and call addTab, which always appends. Deleting a page also takes its tab out of the QTabWidget, so the old slot closes up and the replacement lands last. With Report at 0 and Graph at 1, recreating the report flips the order. Before deleting, I'll ask the tab control for the old window's index with indexOf. Then I'll use insertTab with that index instead of addTab. When there was no earlier window, the index stays -1, and insertTab appends for an out-of-range index, so the first call behaves just as addTab did. If the old window exists but isn't a page of this pTabs, indexOf also gives -1, so it appends. If Create fails after the delete, the slot is simply gone, the same as today. The graph path needs the identical treatment.

The test should recreate the report and check that tab 0 still reads "Report" and the count stays at 2. The screenshot steps should select tabs with setCurrentWidget rather than fixed indexes. I'd also move the selection and refresh checks after the screenshots, so the captured state isn't altered by them.